The game's notices, such as the one saying a display-scale change applies from the next launch, show Qt's standard OK button in whatever language the system uses. The game's own dialogs answer with 了解. Notices should carry the same 了解 caption on every system, and a test should guard that.

Today showMessage builds a QMessageBox with QMessageBox::Ok and hands it to showModal. The button's caption therefore comes from Qt's translation of the standard button, which follows the system language, so a Japanese game shows "OK" or some other localized word. I want to keep the standard Ok role, because it still gives acceptance and the return value through showModal. I only replace the caption, setting the button's text to 了解 right after the box is built, and that also needs QPushButton included. Swapping in a custom button would change the role handling for no gain. This fits the same push to drop locale dependence that moves dates to the fixed yyyy/MM/dd H:mm:ss form.

For the test, I install a modal hook with setModalHook. It casts the dialog to QMessageBox, reads the text of button(QMessageBox::Ok), and returns Accepted so nothing blocks. After showMessage runs, the test restores the old hook and expects the caption to equal 了解.